The characteristics window still calls its three bottom buttons LMDShapeButton1, LMDShapeButton2 and LMDShapeButton3. These names say nothing about what the buttons do, so a reader has to trace each connect to learn which one prints. The same numbered names appear in other windows that are being cleaned up the same way. The member names should instead say what each button is for: confirming, printing and help. The buttons must look and behave exactly as they do now, including the print button being disabled while a sheet is prepared. The include order should also be sorted.

In TForm_caract::buildControls the window creates three buttons with button(...), passing the object names "LMDShapeButton1" to "LMDShapeButton3". It stores them in members of the same names, lays them out in a centred row and connects them to LMDShapeButton1Click, LMDShapeButton2Click and LMDShapeButton3Click. LMDShapeButton2Click prints the sheet, and it disables LMDShapeButton2 around the printDocument call so that a second click cannot print twice. Reading that code forces you to remember that "2" means print. I will rename the members to okButton, printButton and helpButton, matching the names other windows are getting.

Of the names, I will only rename the members. The string passed to button() stays as it is, because it is probably the key used to look up the caption and style for the widget, and changing it could blank the label. The click slots keep their names too. Renaming them would touch the header declarations and any other callers, and that can be done separately. Inside the print slot, the disable/enable pair has to move to printButton along with everything else, or it would fail to compile. The header declaring the members must be updated to the new names. Other code that reaches these members by their old names, if any exists, still needs a check. While I am in the file I will move base/vocabulary.h after base/helpers.h so the base includes are in alphabetical order.

A test should confirm that the three buttons are still found under their existing object names and still carry their captions. It should check that clicking the second one starts printing. It should also check that this button is disabled while printDocument runs and enabled again afterwards.